Identity keys (Patient ID, study, series and instance UIDs) whose characters the database cannot hold are stored with "?" in their place. So a Patient ID "Α1" and one "Β1" both become "?1" and merge into one patient and one study. Such objects should be refused on C-STORE and skipped on folder import, as keys with a NUL inside already are. Values the database does hold must still be kept in any declared encoding.

Right now FindKeyWithNulInside walks the top-level elements and flags the first identity key whose value has a NUL before its end, reporting its whole text. Both StoreExecute and the folder import call it and refuse or skip on a hit. It only looks for NULs, though. A character the database's encoding cannot represent slips through and gets stored as "?", so different IDs collapse into one. I'll widen the check rather than add a second pass. I'll read the declared (0008,0005) character set once with DeclaredCharacterSet, then flag a key when it has a NUL or when DatabaseHolds rejects its whole text in that set. Since this is no longer only about NULs, I'll rename the function to FindUnkeepableIdentityKey and update both callers and their variable names.

Tests need to cover several cases. UTF-8 Greek should be refused, as should an ISO_IR 126 byte, a Latin-1 byte the database can't hold, and a UID containing Greek. A UTF-8 "PÉ1" and a Latin-1 "PÉ1" must be stored as the same bytes. Plain ASCII under ISO_IR 126 must still pass. The shared store-key case count also grows.